A report of millions of items holds the report window frozen. Every byte a peer has sent is parsed in one go on the UI thread, so the window cannot repaint or react until it is all through. Reading should give the event loop its turn every few milliseconds. Items must still arrive whole, once, in each sender's order, with no connection cut. This should hold even when readings are cut as fine as possible.

Drain loops over the socket in 4096-byte blocks until the socket is empty. With mayWait set, the only way out early is holdBack, which starts readOn_ at its fixed HoldBackMs interval. The readOn_ callback then drains every held connection, oldest first. A sender pouring in a long report therefore keeps the UI thread in that loop. I reuse the same timer for a time slice. I time each Drain with a QElapsedTimer. Once at least one block has been read and the slice has run out, I start readOn_ with 0 and break, so the rest is read at the next pass of the event loop. I need the "at least one block" guard so that a zero slice still makes progress.

The interval can no longer be fixed at construction. Each start passes HoldBackMs or 0 explicitly. A slice stop must not cut short a pending hold-back timer, so it only starts readOn_ when the timer is not already active. Connections marked closeWhenDrained are still read to the end. I add a default slice and a setter. The existing concurrency test gets a sliced case with a zero slice, three senders, many items and large writes. It pins down that every item of every sender still arrives once, in order, with no connection cut, when every read yields after one block.